The gallery's GUI tests each build the same setup by hand. They start an Xvfb display, launch the gallery process, wait for its "ready" line and wrap xdotool. The menu test and the main gallery test now hold identical copies of this code. I also want new GUI tests for the gallery's edit boxes, and they should not need a third copy. The shared startup should live in one place.

Today GalleryMenuGuiTest derives from ::testing::Test. Its SetUp asserts that display_.Start() succeeds, creates an ExampleProcess from GALLERY_PATH, and waits for "ready". It also has an Xdotool helper that puts "xdotool" in front of the arguments and calls RunProgram. GalleryGuiTest in the other test file repeats all of this, including the display_ and gallery_ members. I am pulling this into a shared GalleryFixture in tests/gui/gallery_fixture.h. It keeps the same member names, display_ and gallery_, and keeps Xdotool, so the existing helpers compile unchanged. In the menu test only OpenMenu and ClickAt remain, and they call Xdotool and gallery_->WaitForLine just as before. GalleryGuiTest needs nothing of its own, so it becomes a plain alias of the fixture.

The fixture header now has to supply what the test files got from example_process.h and xvfb_display.h. That means the ExampleProcess and XvfbDisplay types, RunProgram, std::vector and <memory>. It also has to provide GALLERY_PATH, or get it from the build, which I still need to check. The new edit-box test depends on the fixture and on display_.Name() for screen checks. The key check is that the existing menu and gallery tests behave exactly as they did before the move. The SetUp order must stay the same, and a missing Xvfb should still fail with "no Xvfb".